The program can already draw a press and let users walk its elements. It cannot be heard, though, and a blind user depends on sound. I want the sound switchable: off by default, turned on or off by the key Z, by zvuk=1 in a link or by --zvuk. Each switch should be announced, and links should keep the setting.

Behaviour holds the settings both fronts share. choose() applies a parsed start setting for posun, kmitočet and zpomalení, and address() builds the link from those three numbers through StartSettings::toQuery. Sound has no state in it yet. I add an m_sound flag, off by default. setSound() returns early when nothing changes, so a link that restates the current value says nothing. Otherwise it stores "Zvuk zapnut." or "Zvuk vypnut." in m_said and bumps m_revision, the way other handler-made changes are announced. choose() calls it only when the parsed zvuk is present.

address() appends "&zvuk=1" only when the sound is on, rather than extending toQuery. That keeps toQuery's three numbers as they are and the default link short. Because choose() ignores an absent zvuk, the web front has to pass "&zvuk=0" explicitly when it resets to a fresh link. Tests should pin down the round trip of choose() and address(), that setting the same value leaves m_said empty and the revision unchanged, and the exact text said on each switch.